Two code paths write the interface field of a connection log row. One saves a live connection and the other restores the last connection from the registry, and each carries its own private copy of the rule that cuts the interface name down to size. The copies are already drifting apart in their comments and could drift in behaviour too. Both paths should produce the interface text through one shared rule, so a saved row and a restored row always store the same value.

In this file `RestoreLastConnection` fills `row.Interface` from the registry value `lastIf` through a file-local `interfaceText`. That helper drops everything from the first NUL onward. It then keeps at most 63 code points, stepping over a high/low surrogate pair as one character so a pair is never split. `SaveConnection` in the neighbouring file does the same to `state.conIf` with an equivalent anonymous-namespace copy. The logic matches today, but the duplicated code is the risk: a change to the field width or the NUL handling in one copy would silently skip the other.

I'll promote the saving side's copy out of its anonymous namespace as a public `InterfaceFieldText`, declared in log/recording.h. Then I'll include that header here and drop the local copy. That header location is inferred from the include I need; the declaration still needs a check there. Moving it into the log module keeps the rule beside the code that owns the row layout. A test should pin down the shared behaviour:
- a string cut at an embedded NUL
- a string shorter than 63 code points kept whole
- truncation at exactly 63 code points
- a surrogate pair straddling the limit kept whole
- a lone high surrogate at the end counted as one character